With some styles the tab headers are taller than the layout expects. The text box on the style page then covers the foot of the headers, including the mark on the selected tab. Controls on the tab page also pick colours as if they sat on the window background, but many styles fill the page with a different colour. Controls on the page should start below the headers and be drawn against the colour they actually sit on.

TabControl can already give PaneRect, and PaintPane builds a QStyleOptionTabWidgetFrame inline and draws PE_FrameTabWidget clipped below the header strip. Callers have nothing to tell them where usable page space starts, or what colour the style paints the page. So the dialog keeps the text box where the layout put it, and links and arrow buttons judge contrast against the palette's Window colour. I'll move the frame option into a PaneOption helper. PageTop is PaneRect's top plus PM_DefaultFrameWidth. PaneColour asks the style itself: it fills a small image with Window, draws a bare page with no tab bar or selected tab, and samples the middle pixel. I sample rather than read a palette role because styles choose that fill themselves.

The dialog then moves the box's top down to one row below the page top only when it starts too high, and leaves the bottom where it was. The colour lookup probably goes through ColourBehind, which still needs a look. Tests should pin PageTop against PaneRect and check that PaneColour differs from Window on a style that shades its pages.